The bad-input tests leave two cases open. In tallage.dat, only a difference that falls past the 16-bit range downward (-20000 - 20000) is tested. One that rises past it, such as 32767 minus -32768, should also stop the program with status 6 and the message "32767 - -32768 is beyond the 16-bit range". When an earlier result is overwritten, only modes 000 and 0640 are tested. An earlier result of mode 04755 should leave a result of mode 0755: the permission bits kept, the set-id bits dropped. Both should be pinned so they cannot drift.

The tallage table in TEST(BadInput, Tallage) tests coordinates past 16 bits, a point 0 of 32767.5, and a difference of -20000 - 20000. Every difference case subtracts a positive number from a negative one, so the result falls below the range. Nothing tests a difference that goes above it. The extreme case is 32767 - -32768 = 65535. Each operand is inside the 16-bit range on its own, so only the check on the difference can catch it. A check that tests one side only, or that works the difference out in a 16-bit type, would probably let it through. I am adding a case "1,32767,0,-32768,0" that expects status 6 and the text "32767 - -32768 is beyond the 16-bit range". The text also pins how a negative second operand is printed: a plain minus, then the number's own sign.

SameResultWhateverTheSurroundings runs each program under several surroundings and checks that the result is the same every time. Today the Variant struct has a bool mode_000 for an earlier result, and the 0640 mode is only reached through nobodys. Two flags for one idea do not scale. I want a third mode, 04755, and a third bool would make the chmod and the expected mode into chained ternaries. So I am replacing mode_000 with an int mode: the mode of an earlier result, and -1 for no earlier result. The write-and-chmod step then runs whenever mode >= 0, and the chmod uses v.mode directly. The expected mode becomes v.mode & 0777 for an earlier result, and the umask-derived 0666 & ~mask otherwise.

The 04755 variant is the point of the change. A result written over a set-user-id file should keep the file's permission bits, so we do not quietly widen or narrow what the user chose. It should not carry the set-id bit over to new contents. To catch that, the stat check has to mask st_mode with 07777 instead of 0777. Otherwise a kept setuid bit would go unnoticed. Modes 000 and 0640 have no high bits, so the wider mask changes nothing for them.

The existing variants have to be re-expressed carefully. The mode-000 variant applied only under root, so it becomes geteuid() == 0 ? 0 : -1. The nobodys variant always gets mode 0640 now, and its nobodys flag is still true only under root. This means a non-root run also tests overwriting an earlier 0640 file of one's own, where before it skipped the earlier file. That is a small, harmless widening. The planted variant keeps mode -1 and sets planted. The owner check stays as it is: 65534 for nobodys, the effective uid otherwise.

The Windows skip simplifies to skipping any variant with closed descriptors or mode >= 0. The nobodys variant always has mode 0640, so the old separate nobodys test is no longer needed. The comment above the test should now say "mode 000 or 04755" and that the set-id bits are not kept.

Other files change alongside this. The run helper now resets SIGPIPE and SIGXFSZ to their defaults and gains a stdout_unread option. With both, the prompt test can check that a write to a pipe nobody reads gives error 57 and does not end the program by SIGPIPE. Those changes belong to their own tests; this file only needs the two cases above. Whether the programs already drop set-id bits and catch the upward difference still needs a look at their writing and range-check code.